A batch worker that is killed at the wrong moment can leave an output file in place that its row record does not list. Today the record is updated only after the file has been renamed into place, so a kill between those two steps leaves the file unvouched for. The next batch run then refuses to replace a file the batch itself made. Every file a row places should be covered by its record, however abruptly the worker stops.

Right now runRow registers an observer through cli::OutputFile::onEachCommit. It receives the final path only after commit() has renamed the temporary into place. It then stamps that file, stores the stamp in ledger.made and writes the record. The gap is between the rename and writeRecord: if the worker dies there, checkMadeByBatch finds a file with no matching entry and refuses it. Moving the record write ahead of the rename closes the gap. The file then isn't at its final name yet, so I need the temporary's path as well. The observer will take both paths and stamp the temporary. The rename keeps the temporary's size and mtime, so that stamp will match the placed file. I can't put these entries into made directly, because a run killed before the rename would then vouch for a file that was never placed. So I keep them in a separate placing map on RowRecord. checkMadeByBatch should accept a file if either made or placing matches its current stamp.

After runProcess returns, I promote each placing entry whose key now stamps the same into made, then clear placing before copying made into record.made. Entries whose rename failed simply drop out. Tests should pin down two things. The observer must be called while the final file is still absent and the temporary already holds the full content. A record that lists the output only under placing must still let the batch replace it, and placing must survive a write and read of the record.